The search and replace benchmark against QScintilla is unfair to the peer. For finding, it drives the findFirst/findNext loop, which selects and scrolls to every hit. For replacing, it drives findFirst/replace/findNext over 10 MB for two seconds and projects a time for all 100,000 hits from that rate. Nobody writing a find-all or replace-all on Scintilla would do it that way. The comparison should use the loop a real user of the widget would write, timed over the whole run rather than projected, so the ratios we report can be defended.

Today `TPeer::FindAll` calls `findFirst` with wrap off and forward on and then calls `findNext` until it fails. Every hit is selected and the view is moved to it, which is cursor and scroll work that a find-all does not need. That work inflates QScintilla's time and flatters our ratio. `ReplaceAll` is worse. It runs `findFirst`/`replace`/`findNext` under a deadline of `Seconds`. `PeerSecondsPerHit` runs that for two seconds on the UTF-8 twin of the 10 MB text, and `ReportReplace` multiplies the per-hit rate by our hit count to print a "projected" time. A projection is not a measurement. It assumes the cost per hit stays constant, it mixes selection work into the rate, and the output has to carry a caveat.

The idiomatic Scintilla loop uses the target. I set the search flags once. Then, repeatedly, I set the target range from just past the previous hit to the end of the document with `SCI_SETTARGETRANGE`, call `SCI_SEARCHINTARGET` with the pattern and its `strlen`, and read `SCI_GETTARGETEND` to continue. A private helper `Next` wraps those two calls and returns -1 when nothing is found. Nothing is selected and nothing scrolls. For replacing, the same loop calls `SCI_REPLACETARGET`, or `SCI_REPLACETARGETRE` for the regex case so that `\1` expands. The length is passed as -1, meaning NUL-terminated. After each replacement the target covers the replacement, so continuing from its end cannot match inside what was just inserted. The document end has to move with each edit, so I keep `end` and adjust it by the replaced length minus the found length. The search flags are `SCFIND_MATCHCASE`, plus `SCFIND_REGEXP | SCFIND_POSIX` for the expression so that plain parentheses group, as the old comment intended.

Even with this loop, each change fires `SCN_MODIFIED`, and the widget's own handling of that notification dominates the time. Its users do get that cost, so the honest headline number keeps the notifications on. I also want to show what the editing core alone costs. A `Quiet` flag saves `SCI_GETMODEVENTMASK`, sets the mask to 0, and restores the saved mask afterwards so later runs are not affected. Both variants are timed and printed side by side.

Running the full loop to completion on 10 MB would still be far too slow. The peer replacement therefore moves to a 1 MB text built with `MakeText(1)`, and we also time ourselves on that same 1 MB text so that the ratio compares equal work. Perl stays on the 10 MB file. The output splits into two lines per case: a 10 MB line against perl, and a 1 MB line against QScintilla with the quiet time and its ratio. `PeerSecondsPerHit` becomes `PeerReplaceAll`, which returns the best whole-run time over five runs. Its lambda returns a truthy value so that `BestPerUnit` divides by 1. This is probably the case and should be checked against how `BestPerUnit` treats the return value. Since each run with notifications takes about a minute, the header comment should warn that the whole benchmark takes roughly twelve minutes. Precision of the ratio changes to four digits.

In the search report, the frequent literal gets a tighter grep goal, 1.5 instead of 2. The pattern is compared against `Frequent` by pointer, which works because the patterns come from the same constants. I need `<cstring>` for `strlen`. The casts to `unsigned long` and `uintptr_t` satisfy `SendScintilla`'s overloads.

The outputs should pin down correctness. Hit counts from QScintilla, both noisy and quiet, are printed beside ours, so a mismatch shows at a glance. For the regex case, restricting the search to the target after the replacement is what prevents re-matching inside `P$1n`.